When a periodic repeat series is shaped outside the run-based path, each repetition is written into the series one at a time. For items whose shapes add up, that is slow and repeats work over the observations. Such shapes should be summed in a single pass and written once, with the same results and stopping behaviour as today.

In shape_repeats, when shaped_by_runs says no, each_repeat walks every lent repetition and calls shaper.shape on it. Each call writes over the series separately. For items where summed_shapes holds, the shapes simply add, so I can gather every repetition into a ShapeSum over shaper.span->observations and write it to shaper.column once at the end. Items whose shapes do not add keep the current per-repetition path, because for them the order of writes may matter.

In the summed path I need to keep what shaper.shape does for bookkeeping, as far as I can tell. Each sum_shape result goes to note on shaper.result. A kCannotPlace result sets shaper.stopped, and every later repetition returns early once stopped is set. I need to check that writing a partial sum after a stop matches what the old per-call writes left behind. Tests should compare summed and per-repeat output over several repetitions, including one that cannot be placed partway through.